The viewport-information service record does not match the layout the host actually hands to plugins. Code that reads the number of views or the view transform through it finds the members at the wrong offsets. Members for clipping, per-view flags and the view's place in the window are also missing, and schematic views have no type value. The record needs to match the host member for member on both 32- and 64-bit builds. Plugins built against it must read the right fields, and a layout mismatch should fail at compile time.

Today LWViewportInfo models every member as a function pointer, numViewports included, and it lists only type, pos and xfrm. The host's record is mixed. The view count is a plain int, and there is a flags function between type and pos. Two more functions, clip and rect, follow xfrm. The first member is the wrong kind, and because flags is missing, every member after type sits at the wrong offset, so a plugin calling pos or xfrm lands on the wrong function. The fix is to lay the struct out member for member as the host does. That means an int count, then type, flags, pos, xfrm, clip and rect. I also need the LWVIEWF_ bit constants that flags returns, and LVVIEWT_SCHEMATIC = 10 in the view-type enum.

I pin the layout with static_asserts through lwAbi, the same way other headers are now guarded. Size is 28 or 56, and I check the offsets of type, flags, pos, xfrm and rect. On 64-bit, padding after the int puts type at 8, and that is exactly the kind of slip the asserts catch. Anything reading numViewports has to drop the call syntax. The frame-pass test already compares vi->numViewports directly, and other callers and the fake host's table probably need a look too. Tests should pin down the count value, the type per view, and that flags, clip and rect are non-null and answer per view.